When a JPEG is scaled to an exact size and re-encoded, it is first decoded to RGB. It is then filtered on all three channels at full size and converted back to YCbCr for the encoder. That wastes work, because the source and target are both planar YCbCr. Scaling should work on each component's own plane at its own sampling, with output that matches the current filters to within rounding.

Today the header has only RowResizer, which produces w × 3 byte rows from an RGB raster. The filter taps come from tapsFor(in, out, reducedBy), which derives scale as in/out. A chroma plane of a subsampled component covers the picture only to within a sample, so its in/out ratio is not the true source-per-output scale. I need a single-channel resizer that takes scaleX and scaleY explicitly and centres output sample i on source position (i + 0.5) × scale − 0.5. It reads a plane by pointer and stride, and the plane must outlive it. That is why I am adding cstddef, for size_t.

On the implementation side, tapsFor gets split into an overload that takes scale and shrink directly. I also need a one-channel filterSamples path and a SIMD variant for windows of up to eight taps. The JPEG encode path builds one PlaneResizer per component, with the scale derived from each plane's hs/vs and from whether the encoder halves chroma. Tests should check that a plane scaled this way matches the RGB route to within rounding, including odd sizes and 4:2:0 chroma.